Test fixtures start the game with the idle sleep switched off and a clock that advances 5 ms on each read. The start-up logos only pass because of those per-read ticks, not because time passes while the program sleeps. Tests should see start-up move along the way the real program does: loading's frames advance by themselves, the logos advance by what the program sleeps, and after that time stands still unless the test moves it.

Today this fixture's SetUp calls setSleeper(nullptr) before starting, sets SteppingClock::perRead to 5000, taps fire through start-up and then sets perRead back to 0. So while the logos show, no sleep passes any time, and they advance only through the 5 ms per-read ticks. If the start-up sequence comes to rely on its sleeps to time the logos, this fixture either crawls through them or never gets past them. The other fixtures have the same problem and should get the same fix.

My plan is to put a sleeper on the clock only for start-up. It moves the stepping clock by what the program asks to sleep, and I use a shared per-read value where 5000 was hard-coded. After start-up I reset perRead to 0 as now, then set the sleeper back to nullptr, so the tests' frames still see time stand still. The ASSERT on the window and the room must still follow. The comment needs rewriting to match the new behaviour.